A map that is sealed, then given more entries and sealed again, should still hold everything added before the first seal, with a newer entry replacing an older one for the same key. Lookups and iteration must stay correct across repeated seals.

In TypeAndValueMap, Seal appends whatever is pending to keys_, types_ and modes_, then clears pending_. indexOf assumes keys_ is sorted because it uses lower_bound. A second Seal would therefore append an unsorted run and could keep two entries for the same expression. I am reworking that Seal so it collects the already sealed entries and puts them ahead of the pending ones. It then stable-sorts by key and keeps only the last entry for each key, which lets later additions win. NodeMap is also used by TypeAndValueMap for the constant values, so it should follow the same contract. I still need to check that NodeMap's own Seal merges instead of starting over.

The NodeMap test should pin down that contract directly. I use pointers into one int array, so their order is the order of the array elements. I add some entries out of order, seal, add a new key plus a repeat of an earlier key, and seal again. Then I compare the full iteration against an expected list of pairs. That checks sorted order, that the earlier entry survives, and that no duplicate key remains.